The user list is moving from a tree widget to a table view. The test helper that checks whether a list column shows its header and cell texts in full only accepts tree views, so it cannot check the new table. It should work for a tree or a table alike, measuring each the same way.

Today CutInColumn takes a const QTreeView*. It reads the width with columnWidth and the header's wanted size through list->header(). It reaches sizeHintForColumn by casting up to QAbstractItemView, because that function is protected in the tree view. A table view keeps its column header under horizontalHeader(), not header(), so the helper cannot simply be templated or duplicated. The production code is gaining ColumnHeader in the column-widths header. It returns a tree's or a table's column header and null for other views. I take a const QAbstractItemView* and read both the width and the header hint from that header. Using sectionSize for the width keeps one source for both numbers. sizeHintForColumn is public on the base class, so the cast goes away. The comment about it being protected should now mention the table view too.

The include of QTreeView becomes QAbstractItemView plus the column-widths header. Null from ColumnHeader is not guarded here. Passing a view with no column header would crash, which is acceptable in a test helper fed known views. The tests built on this should pin that the table's count and speed columns, fitted by FitNumberColumns, come back with an empty result. They should do so under the scaled application font as well.